The mail pipeline tests are long-winded and hard to read. They check delivery history one entry and one field at a time, so a failure stops at the first mismatch and shows little of what happened. The reduced-PDF scenario and the attach-only/size-limit scenario start the app separately even though they use the same mailbox and setup. The failed-mail test builds the error panel text by hand, with the items in a fixed order. I want these tests tighter: each should state the whole expected run of outcomes and attachments at once, and a failure should show what actually happened.

The samba environment is currently assigned to `m_smb` in `initTestCase` and then checked together with the mailbox environment. Nothing else ever writes to it, so I can make it a const member initialised from `pvtest::serverEnv("samba")` where it is declared. `initTestCase` then only has to verify, and I can fit that on one line with a shorter message. The other server test gets the same short-message treatment. The server still has to be running before the fixture is built, which was already required.

The history assertions are the main source of clutter. Each test that checks history waits with `QTRY_COMPARE(history().size(), n)` and then indexes into `history()[i].value("success")` and fields such as `value("error")`. I would rather compare the whole sequence of success values in one `QTRY_COMPARE`, and read the errors as a list in the same order. That is what the `outcomes()` helper with an optional field name does. It probably lives in the shared fixture, because the plain pipeline test needs the same thing. One comparison of the full list both waits for the right count and shows every outcome, so I no longer need a separate size wait. The failed-mail test also joins `errors().items()[1]` and `[0]` by hand. An `errorsText()` helper reads better there, and the checks only count substrings, so the order in which the items are joined does not matter.

`reducedPdf` and `attachOnlyZipAndSizeLimits` each write destinations and call `start()`. I can write all four destinations (Proof, Zip, Small, Both), start once, and run the deliveries one after another. The cost is that the order of mails and history now has to be pinned down across both scenarios. Proof produces three messages, Zip one, Small none because it is over the limit and attach-only, and Both one with the file left out. That gives five messages. The outcomes should be four "ok", then "missing" for Small, then "modified" for Both. This only holds if each `deliver` finishes its item before the next one starts, which the existing file checks after each `deliver` seem to assume. I still need to confirm that the reduced-copy work for Proof cannot let a later mail overtake it. The old test waited for three mails before doing anything else, and I am giving that wait up.

For attachments, I want a single comparison of the filenames on each message, leaving out the first part, which is the body. The expected list is the lo-res copy, then nothing, nothing, "sheet.csv.zip", and nothing. That one check covers the old part-count checks for every message. The other checks stay as they are: the size check that proves the fresh lo-res copy replaced the older one, the "Note:" text on the first mail and its absence on the next two, the "NOTE: The file is attached" text on the Zip mail, the Small file landing in Errors, the Both file landing in out, and the two error texts, now read as `errors[4]` and `errors[5]`.

The renamed test's comment has to cover everything the merged test now does. That means adding the attach-only packaging case, the over-limit attach-only case, and the over-limit delivered case to the existing reduced-PDF description.

In the failed-mail test, the outcomes become "missing" and then "modified", with the authentication error on the first. I will move the comment about Copy's file being delivered up so it sits above that comparison. The panel counts stay exactly as they are.